The fault campaign over the live screens checks only the working data left after the pass that follows the faulted one. A fault that slips a wrong value into the data during the faulted pass and is gone by the next pass therefore goes unseen. The check should cover the data right after the faulted pass too. It must still allow one case: a disturbed data byte looks like any valid byte, so no read can catch it. That value may appear after the faulted pass as long as the next pass replaces it. The header comment should state this exception.

Right now RunPass injects the fault, runs the faulted pass, and then runs one more pass with RunOnePass. Only after that second pass does it copy shell::gSetup.ParamValue into Outcome::record. The test flags "stored" when any entry of record is neither kSentinel nor the matching clean.record value. So the campaign only sees what is left after the recovery pass. A wrong value that the faulted pass stores and the next pass overwrites never shows up. Yet the header promises that nothing may be stored in the faulted pass either.

I want a second snapshot in Outcome, taken between the faulted pass and the following RunOnePass. I'll call it faulted and keep record as the after-the-next-pass view, with comments on both fields. The stored check then runs the same comparison over both vectors against clean.record, still treating kSentinel as "nothing stored".

The exception is Fault::CorruptedReply. A flipped data byte is indistinguishable from a real value, so the faulted pass may legitimately show it and keep it. What must hold is that the following pass replaces it. For that fault I skip the faulted snapshot and keep checking record. Every other fault makes its read fail, and a failed read keeps nothing, so both snapshots must be clean for those. I'd rather not loosen the check per parameter or per byte position, because that would hide real leaks from the other faults. I also considered dropping the faulted check altogether for data corruption and asserting only on record. That is exactly what the exemption already does, and nothing else gets looser.

The header comment at the top of the file needs a matching clause, so the stated rule and the test agree. The writes count, the time-out bound, and the question check stay as they are. The snapshot is taken after seconds and bytes are measured, so neither figure changes. What the test now pins down is this: no fault other than CorruptedReply may leave a non-clean value after the faulted pass, and no fault at all may leave one after the pass that follows it. Whether the current screens meet that stricter bar still needs a run of the campaign.